The Parse methods of CRfc2045ContentMediaType and CRfc2045DispType return an HRESULT, but callers drop it silently. It should be impossible to ignore that result by accident. The few callers that deliberately discard it should say so and explain why.

Today Parse on both header-value classes is documented as replacing the content with the parse and returning S_OK. Callers such as GetEmbeddedBoundary here just call mediaType.Parse and then read GetParameters, with nothing marking the result as deliberately unused. If Parse ever gains a failure path, these sites would carry on with half-filled data and nobody would notice. I am marking Parse [[nodiscard]] in both headers. That forces every call site to either check the result or discard it on purpose. In GetEmbeddedBoundary, discarding is correct: Parse always returns S_OK, and anything it cannot read is simply left out of the value. So I cast the call to void and add a comment saying so. The FindAttribute("boundary") lookup after it stays as it is.

The same treatment applies to the other production callers: the header parser, the HTML meta-content handler and the content-field filler, which also parses a disposition. Tests should stop discarding the result and instead assert EXPECT_EQ on S_OK, including on repeated parses into the same object. The usage examples in the header comments should show the HRESULT being kept. Other callers elsewhere in the project still need a look so the build stays warning-free.